The DBC scanner only works on a source that is already fully in memory. To read a file, the caller must first load every byte into one buffer. Then the scanner prepares it (uniform line ends, hidden breaks inside quoted texts, a closing zero byte) while it fills its own buffer. For large databases that means holding the whole file twice, with nothing parsed until it has all been read. The scanner should be able to read Windows-1252 text straight from an open device, from its current position, and produce exactly the same tokens as before. Signal lines, which make up most of a typical file, should also scan faster.

Today the only encoded path is `FromEncoded`, which hands a whole `QByteArray` to `CreateSourceStream`. That function stores it in `FStream` and sets `FStreamSize` to the prepared length, counting it up front. With normalisation on, the length is the raw size plus one for the zero byte, plus one for every LF that has no CR before it. The rest of the count has to cover lone CRs and a last line without a break. `ReadSource` then copies prepared bytes into `FBuffer` on demand. The buffering is therefore already incremental, and only the source itself has to be complete. That makes a device-backed source a fairly contained change. `FStream` can hold the window last read, and a small `SourceAhead` check can refill it from the device when it runs dry, wherever the preparation code currently assumes more bytes are in `FStream`.

The awkward part is that `FStreamSize` must be known before reading starts, and the scanner relies on it. So the counting has to move out into something a caller can feed a part at a time, for example while it checks the file ahead of parsing. That caller then passes the result along with the device. The counter needs care at part boundaries. An LF at the start of a part is a lone LF only if the previous part did not end in CR. A CR at the end of a part cannot be judged until the next part arrives. So it keeps the last byte seen and, when the next part starts, counts that CR as lone if the part does not begin with LF. At the end, a trailing CR still needs its LF, and any other last byte except LF needs a full break of two bytes. An empty source prepares to just the zero byte, a size of 1. `CreateSourceStream` should then use the same counter over its single part, so the two paths cannot drift apart.

Other state also assumes the whole source is visible. Deciding whether to add a final line break needs the source's last byte and whether it has any bytes at all. In device mode those are only known once the device is exhausted. So I keep them as running fields, `FAnyByte` and `FLastByte`, updated as windows arrive, plus `FFinalBreak` to record that the break has been added. A CR at the very end of a window that is followed by LF in the next one must not turn into two breaks. `FPendingLF` and the look-ahead through `SourceAhead` have to handle that across the refill. I considered reading the whole device into a `QByteArray` and reusing `FromEncoded`, but that is exactly the memory cost this change is meant to avoid.

For speed, signal lines usually follow the same shape: an optional colon, then start|length@order sign (factor,offset) [min|max] and a quoted unit. `ScanSignalLayout` can check that whole shape in one pass, return the number texts as views, and leave the scanner standing on the unit as if each token had been read in turn. If anything is unusual, it returns false without consuming anything: a non-decimal number, a letter suffix that the normal number scanner would treat differently (probably why a suffix byte set is wanted), a unit that is a keyword, or an escape in the unit. The ordinary token path then handles the line. The `consumed` count lets the caller keep any position bookkeeping consistent.

The file-level parser needs a matching entry point that takes a device and the prepared size, and its loader has to open the file and count it first. Those changes belong in the other files.

Tests should check that the counter gives the same total however the input is split, especially with CR and LF split across parts, a trailing lone CR, no final break, and empty input. They should also check that parsing from a device with windows smaller than a line yields the same model as parsing the same bytes in memory. For the layout fast path, every form it declines has to still parse correctly through the slow path.